Record lines appended to the data file can be left half-written. If the disk fills up, a file size limit is hit, or the operator presses Ctrl-C or the service is stopped during an append, part of a line can stay in the file. The next record then continues on the same line, and whatever reads the file gets garbage. Failures that only show when the data reaches the disk (quota, network file systems) are not reported either. Each record should end up in the file whole or not at all. A failed append must be reported as failed. The check of the data file before a measurement and before a sampling run should refuse a FIFO or a directory at once rather than hang.

Today `pripis_radek` opens the file through `otevri_pro_pripis`. That opens with `O_NONBLOCK`, accepts only a regular file or a character device, clears the non-blocking flag and wraps the descriptor in a stdio stream. The line is then handed over with `fputs` and reaches the file at `fclose`. The comment assumes that one buffered write can never leave part of a record behind, but nothing checks that. A short write (disk full, or `EFBIG` under a file size limit) leaves the head of the line in the file and returns only a failure flag. Nothing is flushed to the disk, so a late error from a quota or a network file system goes unnoticed. A terminating signal that lands mid-append ends the process however the file happens to be at that moment.

I'll write the line with a plain `write` loop on the descriptor, retrying on `EINTR` and counting the bytes that went out. For a regular file I'll follow a complete write with `fsync`, so that a late failure still counts. A character device like /dev/null gets no fsync, since it has nothing to flush. If the write falls short, or the fsync fails, and some of our bytes are already in the file, I cut them back off. With `O_APPEND` the offset after the write stands just past our bytes, so `lseek(fd, 0, SEEK_CUR)` minus the count is where the file ended before our line. I guard against that offset being smaller than the count, and a failed `ftruncate` is left as it is because the append is already reported as failed. A failing `close` also counts as a failure. The function returns 0 only when the whole line is in the file.

SIGINT, SIGTERM, SIGHUP and SIGQUIT get blocked with `sigprocmask` around the open, write, fsync and truncate, and the old mask is restored at the end. A pending signal is then delivered once the file is whole again, never between a short write and its repair. I'm blocking the signals rather than setting a flag in the handler because the handler ends the program, and blocking keeps the append self-contained.

The open no longer lives here. There is a shared `Otevri_soubor` in soubory.h taking the path, the flags, a boolean and a stat buffer. The boolean probably permits a character device, and I still need to check what it means. I use it in both `pripis_radek` and a new public `Test_souboru_dat`. The sampling file's `test_souboru` opened with plain `fopen(soubor, "a")`, which blocks on a FIFO without a reader. Exporting the test through mereni.h lets `Sejmi_hmotnost` and the sampling run share one check that refuses such files at once.

All of this depends on the process not being killed by SIGXFSZ in the write. Otherwise the size limit ends the program before the truncation can happen. So the signal setup has to ignore SIGXFSZ (and SIGPIPE) whatever standard input is, and it has to be installed before any file is opened. That setup moves out of the terminal-only path into a function that the entry point must call; I still need to check the callers. The same handler should also remove a copy in progress.

A test should run an append under a small `RLIMIT_FSIZE` and confirm that the file holds only whole lines and that the call returns 1. Appending to /dev/null must still succeed. Pointing the data file at a FIFO must fail promptly in both the single measurement and the sampling run, without blocking.